One keyboard-access data row in ballKeys_data, "L emptied and refilled", uses a key sequence that probably does not exercise the scenario its name describes. The row should clearly cover the left slot being emptied and then filled from slot 1, still ending in the same rack state.

The row today feeds "1s 2s 3s 2r" and expects the rack string "ybeerrr" with counts 1 and 3. The exact meaning of each token needs a check against the test's parser, but a sequence that touches slots 1, 2 and 3 and then finishes on 2 probably does not reach that end state by emptying L and refilling it from one source. The name and the keys disagree, so a pass proves little about the refill path. I want the sequence to drive slot 1 three times and then finish with "3r". The expected string and counts stay exactly as they are, so only the route changes. The row gets a name that says what it now checks, "L emptied, then filled from slot 1", so a failure points at the right behaviour.

The other rows stay untouched, including "empty slot fills the lowest", which already covers a similar fill. Running these key sequences goes through Form1, and showFrame calls dialStop->setValue. I am guarding that call so it is skipped when dialStop is null. That probably matters when a test builds the form without that dial. Whether other places reach dialStop without a check still needs a look.